Showing a picture in the FLTK window keeps too many copies of its pixels alive at once. The picture holds its flattened pixels for good, and the display builds yet another full buffer before sending. For large pictures that wastes memory. The pixels should be handed over once and freed after they reach the display.

Today FltkWindow::SetPicture asks FltkPicture::FlattenOnto for a const reference to the decoded picture and passes Rgba.data() to DisplayPicture. The FltkPicture keeps its decoded_ buffer for as long as it lives. On a 32-bit true-colour display, PutTrueColour then allocates a second vector of uint32 pixels of the same size and packs into it. So at peak there are two full copies, and one of them stays around after the pixmap is made. I'll have the picture give up its flattened pixels through a taking call. It keeps only Width and Height, so its size stays known. DisplayPicture will take the vector by value, and I'll move Rgba into it.

The RGBA bytes are four per pixel, the same size as a uint32 display pixel, so PutTrueColour can rewrite each pixel in place. It should use memcpy to avoid aliasing problems, then point the XImage at that buffer. The FLTK fallback path runs only when PutTrueColour returns false, and it still needs the untouched RGBA. I have to check that every early return in PutTrueColour happens before the in-place loop. The buffer should be freed when the constructor ends. I also need to check that nothing calls FlattenOnto on that picture after it has been taken. A test should confirm that the picture looks the same on the true-colour path, and that the size is still reported after the pixels have been handed over.